The scanner's start-up and the receive path's first-showing defaults decide what to do for each NIM by comparing the NIM type against hard-coded values in several places. Module names, the synthesiser label, whether the RF inputs are routed, whether the amplifiers are set up and whether the tuner is read back each sit in their own comparison. Adding or correcting a module means finding every one of them, and they can drift apart. I want these per-module facts to come from the shared hardware description, so that existing modules keep behaving as they do now and a new module is described in one place.

Today the scanner start-up has two small file-local helpers, `dualPath` and `stv6120Nim`, plus inline comparisons against `hw::NimType` values. `InitDemodP1P2` returns early unless the type is one of the three STV0910 variants. `Run` handles `STV0910At0xD2` by initialising the tuner chips and probing for the amplifier. If the type is still D2 afterwards, the name becomes "Serit FTS-4335". If the probe turned it into `STV0910WithAmplifier`, the name becomes "Serit FTS-4334L", and both LNA addresses are written with the same four start bytes. `STV0910At0xD6` initialises the tuners and hard-codes the synthesiser name "2x STV6111". In `InitModeMinivortleP2`, the STV6120 modules get RF input and LNA/band routing plus baseband gain and bandwidth, D6 gets only gain and bandwidth, and a separate list decides whether gain and bandwidth are read back.

The problem is that each of these facts is spread across comparisons that each know only part of the picture. I'll switch every decision to `hw::ProfileOf(st_.NimState)` and the per-program wording for `hw::Program::Scanner`. These stand for "is a dual-path demod", "probes for an amplifier", "routes inputs", "reads the tuner back", the name after tuner init, the amplifier addresses and count, and the tuner count. I'm not adding another local helper, because that would just move the list of enum values. The profile already has to describe the hardware for the other programs, so the scanner should read it.

The subtle part is `detectLNA`, which can change `st_.NimState`. The name and the amplifier list must come from the profile looked up after the probe, not before it. That is why I take a fresh reference right after `detectLNA`. I look the profile up again for the synthesiser label, since the type may have moved by then. The name is assigned only when the wording actually provides one, so a profile without a post-tuner name leaves `NimName` alone. The LNA loop runs to `amplifierCount` and indexes `amplifiers`. I need to check that the count never exceeds the array size in any profile entry.

The synthesiser label is now built from `tunerCount` and the chip's `Name()`. It is guarded by `TunerOf` returning a chip and by more than one tuner. This is a real behaviour point to check. Before, only D6 got a label. Now any dual-path profile with several tuners gets one, which probably includes the STV6120 modules. For D6 to keep "2x STV6111", its tuner chip must report "STV6111" and its profile must say two tuners. I also need `<string>` available for `std::to_string`.

In `InitModeMinivortleP2`, the plan folds both branches into one dual-path branch. That branch calls `EnableFplugChoice`, does the routing only when `routesInputs` is set, and then sets gain and bandwidth, so the call order stays the same for both old cases. The read-back moves to `readsTunerBack`. That flag has to be true for D2, the amplifier variant, D6 and `STV0913At0xD0`, matching today's list. The profile table needs those flags filled in to match current behaviour. That table probably lives alongside the tuner and register files that are changing with this, where `TunerLines` gains two write-result lines and the STOPCLK constants move into the register map.

A test should pin down the following. D2 without an amplifier is named "Serit FTS-4335" and writes no LNA. D2 where the probe finds the amplifier is named "Serit FTS-4334L" and gets exactly two `InitLNA` calls at the two LNA addresses with the start bytes 0x20, 0x0F, 0x50, 0x20. D6 gets "2x STV6111" and no input routing. The STV0913 still reads gain and bandwidth back. A non-dual-path type returns from `InitDemodP1P2` before touching the demod. I'd also assert what synthesiser label D2 ends up with, so that change is deliberate.